The fuzz harness for our JPEG/MPO file parsing exercises the MPF index reader, the image walk and the view splitter, but not the EXIF reading that decoding now depends on to turn pairs upright. That means malformed EXIF in untrusted files is never fuzzed. We want the harness to run EXIF reading both on the raw input and on each view it finds. It should check that any orientation read is a valid one and that the EXIF segment the walk reports lies within the file.

The harness currently feeds the input to readMpfIndex, readIndividualNumber and walkJpeg, and for files that split into two views it checks each view's bounds and JPEG start. The walk now records an exifPayload next to mpfPayload, and the pair loading reads the first image's EXIF through readExifTags to decide how to turn the pictures. The decode path runs this on every file it opens whose request asks for the pair to be turned upright, and none of it is fuzzed. A bad TIFF structure inside APP1 could read outside the data or return an orientation that turnUpright is not built to handle.

I'll add a small checkExif helper. It asserts that any orientation present is in the range 1 to 8. I'll call it in two places. The first is readExifTiff on the whole input, so the TIFF parser is reached directly without a JPEG wrapped around it, the same way the index reader is already fed raw bytes. The second is readExifTags on each view's subspan inside checkViews, which matches how the loader reads a first image. Per-view checking is only safe after the bounds check on the view has passed. Because check aborts on failure, the subspan is taken only from a range already known to fit in the file.

Next to the existing mpfPayload bound, I'll also check that exifPayload->end() does not go past the size. For now the only property worth pinning down about the tags is the orientation range. The parallax field that PairRasters now carries probably comes from the same reader, and I could constrain it later once its valid range is settled. I'll also extend the header comment to mention the EXIF reader.